The same "is this path an existing regular file" check is written out by hand in several platform files: the audio service, the font loader, and the code that resolves existing files. Each copy calls stat itself. I want one shared check that all of them use. They should agree on what counts as a file, and any later fix should only need to be made in one place.

Right now the audio service has its own static FileExists. It calls ::stat and requires S_ISREG. Start uses it to decide whether an unplayable file exists, and only then logs "cannot be read" once per path; a missing file is left for the caller to report. The font MPI has an identical IsFile that LoadFont uses. ExistingFile inlines the same stat test and also rejects an empty path. The path helper module already deals in path text (Join, IsSafeRelative), so it is a sensible home for an IsFile with the same stat/S_ISREG rule. I'm moving the check there rather than keeping three file-local copies.

Each caller then includes the PathText header and drops its own <sys/stat.h> include. The empty-path guard stays with the callers: Start already checks start.file.empty(), and ExistingFile keeps its own empty check. The behaviour must not change. Directories and missing paths still count as not a file. Tests should pin this down: LoadFont returns kInvalidFontHndl for a directory path, and the unreadable-audio log fires only for a damaged file that exists, not for a missing one.